Cut26 splits a double into its 26-bit leading part and the rest by masking the bits through an integer register. In the fast kernels (exp, the division step), that costs several cycles on the critical path of every cut. Cut26 should give the same result without that round trip, so those kernels run faster.

Cut26 currently reinterprets the double as an unsigned long long, clears the low 27 bits with a mask and reinterprets the result back. This is exact and portable, but on x86 the compiler moves the value from the XMM register to a general-purpose one and back. The fast exp kernel cuts both T.hi and quadratic.hi this way, and the non-exact division path now cuts q1 and b.hi, so that move latency sits on their dependency chains. I plan to keep the same mask, name it once as a constexpr, and apply it with andpd when __SSE2__ is defined. That means a set1_epi64x mask cast to pd, _mm_set_sd(a), and _mm_cvtsd_f64 to take the result out, so the value never leaves the vector unit. I keep the bit_cast version as the fallback for other targets. I prefer this to trusting the optimiser to pick andpd for the integer form, because it evidently does not.

The result has to be bit-identical to the fallback. hi is a with its low 27 mantissa bits cleared, lo is a - hi, and this holds for signed zero and for normal values, the stated domain. The static_cast of kMask to long long only reinterprets the pattern. A test should check that for many normal values, both signs and zero, hi has its low 27 bits zero, hi + lo equals a exactly, and hi * hi is exact. It should also check that the kernel results are unchanged.